The serial wrapper class and the window's widgets still carry names taken from the old form designer: the class is MSComm, the form's instance is MSComm1, and the widgets are Combo2, Command1, Frame1, Label5 and so on. Someone reading the code or writing a test cannot tell what Combo2 or Command1 is for without looking up the layout. I want the class and the form's members renamed after what they do, for example the port list and the save button, so the code reads plainly. Behaviour must not change at all, and the control's property names (CommPort, Settings, PortOpen, Input, Output and the rest) must stay as they are.

In this file MSComm wraps a QSerialPort. It turns faults into CommError with the control's error numbers and raises Received once the readable byte count reaches rThreshold_. The constructor connects errorOccurred to OnPortError, which closes the port on a device fault so that a pulled adapter does not spin on end-of-file. The setters reject bad values: a negative InputLen or RThreshold, any InputMode other than kInputBinary, and a nonzero InBufferCount. SetUpLine applies the line the unit speaks: 9600,n,8,1, InputLen 0, binary mode, RThreshold 1. None of this logic is wrong. The only problem is the name. MSComm tells a reader which legacy control the class copies, not what it is.

I plan to rename the class to SerialControl and leave every member, property and behaviour exactly as it is. The property names CommPort, Settings, PortOpen, InBufferCount, Input, Output, InputLen, InputMode and RThreshold stay because they still carry the control's meaning, and the error table keys on them. The header comment should say that outright, so nobody renames those next. I could strip the VB-style setter names into more Qt-like accessors, but that would spread well past a rename and blur the error semantics, so I will not.

In this file the rename touches every qualified definition: the constructor, the destructor, OnPortError, SetCommPort, SetSettings, DevicePath, SetPortOpen, PortLabel, OpenAttempts, RequireOpen, FailDevice, Pump, InBufferCount, SetInBufferCount, Input, Output, WaitForInput and the three setters. The connect call uses a member-function pointer, so it has to become &SerialControl::OnPortError. SetUpLine takes a SerialControl& and now names SerialControl::kInputBinary. Because the class keeps Q_OBJECT, the moc output will regenerate under the new name. Any string-based references to the old class name, if there are any, still need a look.

Beyond this file, the header declaration and the SetUpLine prototype change to match. The form renames its instance MSComm1 to serial_ and hands serial_ to both the link and the actions objects in its constructor's initializer list. That list must keep the member declaration order: the link and actions are probably initialized with a reference to serial_, so serial_ has to be declared before them. The form's designer-style widget names turn into descriptive private members: portList_, toggleButtons_, helpButton_, paramsFrame_, sentFrameField_ and the rest. Tests now reach them through accessors such as PortList(), SaveButton() and Serial(). Every other front end that calls SetUpLine, or that names the class, needs its spelling updated. Those places still need a search.

The edge cases are the ones a rename can quietly break. One is signal and slot connections written by string name, which would fail only at runtime. Another is any stylesheet or objectName-based lookup that used the old widget names. A third is the translation context "Tx". It is a class name the rename does not touch, not a widget name, so the QT_TRANSLATE_NOOP strings keep resolving as before.

For tests, the existing behaviour tests should pass unchanged apart from spelling. A second SerialControl opening port 3 should still make the device show as in use. The port list should still show COM5 with its terminal path as the tooltip and accessible description. Focus moves and a typed unknown name should still leave the pick alone, with Serial().PortOpen() true and CommPort() equal to 5. They should also pin down that no sleeps happen and that the port file reads "COM05". A clean build plus these passing shows the rename changed nothing observable.